Decoding a masked symbol in a full context (all 256 symbols present, mostly the root) is slow. After the masked total is known, the decoder still finds the decoded state by walking the list one state at a time, so a late symbol can cost up to 256 steps. This path runs after most escapes, so it matters for decompression speed. I want the search in full contexts to be much faster, with every decoded symbol exactly the same as now. It must also work identically on builds without SSE2.

Today DecodeMasked gets the sum of unmasked frequencies, packed with a found-count in the upper 16 bits. It gets it from FullContextSum when numStats is 256 and that call succeeds, and from MaskedSumTail otherwise. Then, if count is below hiCnt, it starts at stats and adds s->freq & UnmaskedBits(m, *s) until the running sum passes count. That walk is linear in the position of the target state. In a full context the position is often far down a 256-entry list, and most states there are unmasked, so almost every step does real work. The cost is the scan itself, not the arithmetic.

In the full case the masked states are few and their places are already known. The code reaches them through m.fullIndex[m.maskedSymbols[k]], and FullContextSum has validated those places. So I can skip ahead a group of eight states at a time. I take the plain total of a group's frequencies and subtract the frequencies of the masked states that fall in it. I gather those into a 32-entry array first, one pass over maskedCount. A group is skipped only while before plus its adjusted total stays at or below count. That matches the scalar loop, which stops at the first state where the running sum exceeds count. Then the existing walk continues from the group's first state, with before added to its starting sum. I need to remember whether the full path was actually taken, so I keep that result as a flag rather than recomputing it. MaskedSumTail sums carry no guarantee about fullIndex.

For the group total, eight states take 48 bytes, six per state, with the frequency byte at offset 1. Under SSE2 I load three 16-byte blocks and mask out the frequency bytes. Those are offsets 1, 7 and 13 in the first block, 3, 9 and 15 in the second, and 5 and 11 in the third. I OR them together; the masks don't overlap, so nothing collides. _mm_sad_epu8 against zero then gives two lane sums, which I add. Eight bytes of at most 255 fit easily. The fallback is a plain loop over eight freq fields, so non-SSE2 builds give the same totals. I considered a wider scheme, such as prefix sums over the whole context, but that would need updating on every frequency change. Per-decode group sums need no new state.

Edge cases: the group loop runs while g + 1 < 32, so the last group is never skipped. The scalar walk always has at least those eight states left. Since count < hiCnt it must stop inside the list. A masked state inside a skipped group is subtracted exactly once, and the scalar walk still masks it through UnmaskedBits. A target whose cumulative sum lands exactly on a group boundary must not be skipped over. The strict comparison handles that. The unaligned loads read 48 bytes from s; with g at most 30, that stays within the 256 states.

Tests should round-trip data that escapes to the root often, with masked symbols spread over several groups, including the last one. They should also hit count values at group boundaries. Output must match byte for byte with and without SSE2.